When an article save is refused, the error box appears while the save's transaction is still open. On the embedded engine that holds the write lock while the operator reads the message, so other stations wait on them. Every box should come after the rollback.

Today the statement helpers, such as Informar, and steps such as Clasificacion call ui::MsgBox and then throw an empty Fallo. That means the box waits on the operator inside TransaccionGuardada's scope, before the guard has rolled anything back. Fallo is changing to carry the message, style and title, and a static Mostrar shows it when the message is not empty. In Actualizar, the catch around the transaction needs to take the Fallo and call Mostrar, because the guard has already rolled back by then. The catch in DespuesDeGrabar around the picture columns also needs to show the box. The article is already saved there, so I keep that as just a report.

I could have shown the box inside each helper after an explicit rollback. Throwing the message out is simpler, because the guard's own unwind does the rollback. A test should check three things: a refused commit in Actualizar leaves grabado false, exactly one box appears, and it appears only after the rollback. Also check that a Fallo with an empty mensaje shows no box.